The panel runtime hard-codes knowledge of one application. The window's close button always turns into a press of control 12. The scripted operator's "quit" action and an end request both look for a control named "QUIT" and fall back to 12 when there is none. The operator script comes only from the VRIM_OPERATOR environment variable. Any other program built on this layer gets a wrong control pressed, or a window it cannot close. The application should name its own quit control, and its own operator script, itself. Without a quit control, closing the window should behave normally.

Right now the CloseToQuit event filter swallows every Close event and queues EVENT_COMMIT on control 12 for its panel. InitCVIRTEEx reads VRIM_OPERATOR to decide whether to fall back to the offscreen platform when there is no display. DisplayPanel reads the same variable to start the operator on the first display. The operator's quit action and queueEndRequest both call findByName("QUIT") and fall back to 12. So a control number and a variable name that belong to one program sit inside what should be a general runtime.

I want the application to hand these to the runtime. I'll keep two globals here, g_quitControl and g_operatorScript, set through SetQuitControl and SetOperatorScript. Other files read the quit control through ui_quit_control. I prefer this to keeping the "QUIT" name lookup: a control's name is still a convention the runtime would have to assume. A number given explicitly by the caller says exactly what is meant. SetQuitControl treats anything that is not positive as "none", which is 0. A null path to SetOperatorScript means no script.

With no quit control set, the close filter must let the event through instead of ignoring it, so the window closes like any other. The operator's Quit can no longer resolve a control while the script is parsed, because the application may name it later. It has to look it up when the step runs. If there is none, it prints an error that names the script line. queueEndRequest pushes whatever ui_quit_control returns, which may be 0 when none is set. How the handler treats control 0 on an end request probably still needs a look. The offscreen fallback and the operator start both have to check the stored script now. That makes SetOperatorScript something the application must call before InitCVIRTEEx.

Tests should cover several cases. Closing the window with a quit control set queues a commit on that id and keeps the window. Without one, the window closes. An operator "quit" presses the configured id, and without one it only reports an error. A script set before InitCVIRTEEx, with no display, selects offscreen and starts on the first DisplayPanel.